Saving over an existing file is not atomic. The file is truncated as soon as it is opened for writing, so a save that fails partway or is interrupted leaves a damaged or empty file where the good one was. Errors that only appear when buffered data is flushed at close are also lost, and callers report success. Overwriting a regular file should leave either the complete new contents or the untouched old file. Close should report flush failures. Appends, devices and pipes should still be written in place.

Today the file-creation helper resolves the path and calls fopen with "wb" or "ab". For a plain create, the old contents are gone the moment the stream opens. Everything after that writes into the live file: CFile::Save, CFile::CopyTo, the compressed-write finish, and object writers like CObject::WriteAscii. When the write fails, they still close the file normally, so a partial file stays on disk. CFileBuf::Close returns nothing and ignores fclose's result, and CFile::Close calls buffer->Close() without looking at it. A failed final flush, such as running out of space while the stdio buffer drains, is therefore reported as success.

The fix has two parts. First, a non-appending create of a regular file, or of a path that does not exist yet, goes through a replacing buffer. It writes to a temporary and moves it over the target only on a successful Close. Devices and pipes cannot be renamed over, and an append must extend the real file, so those keep the direct fopen path. I decide with stat: a failed stat means there is nothing there yet, and S_ISREG means an ordinary file. Both of those take the replacing route. I could instead write in place and truncate at the end, as FinishCompressedWrite already does for non-create targets. That still destroys the old data if anything goes wrong midway, so it does not meet the goal.

Second, callers need a way to say "abandon this". I am adding CFile::Discard, which drops the buffer without committing, alongside a CFileBuf::Discard. I am also making CFile::Close fold the buffer's Close result into its own return value. Save, CopyTo and FinishCompressedWrite then commit only when the writing succeeded, and discard otherwise. The same pattern applies in WriteAscii. CFileBuf::Close becomes bool, which ripples into the zip buffers' overrides; they now have to return a result too.

Because CreateFile now returns a ready CFileBuf, ProtectedOpen returns it directly from the create/append branch. For the direct path, I wrap the stream with AssignExistingFile and mark it owned, so Close still closes it. I still need to check whatever ProtectedOpen did with a created stream after that branch, so no registration or setup is silently skipped. The create-folders retry should keep working. If the folder is missing, the replacing buffer probably fails to make its temporary and returns null, and the retry runs after CreateDirectoryRecursive. ForgetFolderListings is still called on the direct path. For the replacing path it probably belongs at commit time, which is worth confirming.

An interrupted save can leave a temporary behind. When WriteAscii finds the existing contents already identical and skips the write, it should still clear any such leftover. That is the reason for CFile::DropAbandonedSave, which resolves the name the same way writing does before asking the buffer layer to remove the leftover.

Tests should pin down several things. Overwriting a regular file with a write that fails partway leaves the original bytes intact, and no stray temporary remains after Discard. A successful save replaces the contents completely. Appending still appends to the existing file. Writing to a device such as /dev/full goes straight to the device and makes Close return false when the flush fails. A failed compressed write leaves the prior target unchanged. Save returns 0 when the write falls short, and 1 only when Close commits.